Each script binding class, RoundedCube among them, is declared in its own header, but only its own source file ever uses that declaration. The headers are overhead that the rest of the engine does not need. Each binding should be self-contained in its source file and expose only a way to register its Lua class. The script-visible class names and methods must stay the same.

Today the RoundedCube binding source includes bindings/RoundedCubeBinding.h to get the RoundedCubeBinding class. The class is a MeshBinding over RoundedCube named "RoundedCube", using meshMethods plus its own construct, which reads textureId, Material and optional dimensions, angles, slices and stacks. Nothing outside this file needs the class type. The only outside need is a way to register the class with Lua. So I move the class definition into the .cpp and include bindings/MeshBinding.h and graphics/RoundedCube.h directly. I add a free function, registerRoundedCubeClass(lua_State*), that calls ScriptBinding<RoundedCubeBinding>::registerClass. I apply the same pattern to CurvedMesh, Transform, FontManager, Billboard, EventManager, LightManager and Scene.

Whatever registers classes probably still includes the old headers and calls ScriptBinding<...>::registerClass with these types. That caller needs a look: it must declare and call the new register functions instead. The old header files also have to go. A test should load a script that calls RoundedCube.new with the default and the full argument forms and uses a mesh method, to confirm registration still works.